When a detached process is started with a relative program path and a different working directory, the program is looked up in the child's new directory instead of ours. It should resolve against the caller's current directory, so relative paths behave the way callers expect.

Right now the child calls execve with spawn.program as given. The comment says the child ends up in a new folder, probably through a chdir before exec, so a relative program name resolves against that folder and fails with a misleading errno or runs the wrong binary. The fix has to happen before fork, because only async-signal-safe calls are allowed afterwards. So I call getcwd in the parent and prepend it when the path is non-empty and does not start with '/'. I pass the result to execve. I leave argv[0] as spawn.program so the child still sees the name the caller gave, and the fexecve path with execFd needs no change.

If getcwd fails, for example because the buffer of 4096 bytes is too small, I fall back to the original relative path instead of failing the start. An empty program is passed through as it is. A test should start a relative program with a different working directory, check that it runs from the caller's directory, and check that argv[0] is unchanged.